When the launcher finds no Java runtime on this machine, startup just ends, the same as if a dialog had been cancelled. Instead, the user should be asked to point to a runtime folder and that choice used, so the application can still start without a discoverable runtime.

Right now locateRuntime(Launcher&) on this platform reads HOME, builds the inventory folders and hands them to locateRuntimeInFolders. When every source fails it returns false, and the search code says outright that finding nothing is treated as a cancelled dialog until a missing-runtime dialog exists. Now that dialog exists. I'll keep the host-taking locateRuntime silent, which the header documents, so tests and folder-only searches never open a window. Only the top-level entry point gains the fallback: build an InventoryRuntimeHost directly and return locateRuntime(launcher, host) || askForRuntime(launcher, host). The registry-based platform file gets the same fallback.

Checking the folder the user picks needs a way to find the VM library inside one folder. vmLibraryInFolder does this. It runs a RuntimeFolderPick over an InventoryRuntimeHost built with an empty inventory, which only probes files, and returns the pick's vmLibraryPath, which is probably empty when the folder has no library. Tests should pin down three things. askForRuntime runs only after the search fails. A cancel, or a user who cannot be asked, still yields false. vmLibraryInFolder finds a valid library for the requested JvmType and finds nothing in an empty folder.